The art-generation sources are formatted inconsistently. Lambda bodies open their brace on the same line in some places. Braced initialisers carry inner padding spaces in some places and not in others. Short lambdas are squeezed onto one long line. This is a formatting pass across the art-drawing files so they all follow the project's clang-format style. Reviews should then show only real changes, and the next automatic format run should produce no churn. Nothing about the rendered images should change. The button images, legends and display key must draw exactly as they do now.

The button-art file builds its strips and legends from lambdas. These are the returned LegendDrawers in syncLegend and fadeLegend, the makeStrip callback in displayKey, and the small add helper in addButtonImages. All of them are written with the opening brace on the same line as the parameter list, and `add` is one long line. The sibling files (knobs, keys, displays) do the same, and they also pad braced initialisers like `{ 0, 2 }` or `{ name, image, frames }`. The configured formatter wants something else. It puts lambda bodies on a new line. When a lambda is the last argument to makeStrip, it indents the brace to the argument column and folds `});` onto the final statement. It also strips padding inside braced lists. So the code is just out of step with the tool, and any touch elsewhere drags unrelated reformatting into the change.

I'll run the formatter over every file in the art namespace in one go rather than hand-editing only the lambdas I care about. Hand edits would drift again on the next run, and doing it per file would leave the namespace half-converted. The output looks slightly odd where the body stays at its old indent under a brace pushed out to the argument column, and where the closing `});` sits at the end of the last drawing call. I accept that because it is what the tool produces consistently. In `add`, the initialiser becomes `{name, image, frames}` without inner spaces. Some nested initialisers inside the reformatted DisplayDots lambda keep their spaces, and I leave that as the tool emits it rather than correcting by hand.

No behaviour changes. Captures, parameters, colours and geometry are untouched. The check is therefore that the project builds and that the generated PNG entries match the previous output byte for byte. A second formatter run should also produce no further edits.